A verify of a game directory reports the plug-in's own modules (dizedir.so, ResChn.dll and the like) as extra files whenever the release does not ship them. Players get findings for files that came from the installer or a launcher. Such files should not be reported unless the release actually holds them.

Today the verifier turns every entry in extras_ into a kExtraFile finding with "the release does not hold it". A client directory normally carries the plug-in's modules for either platform and the operator's key beside them. Those files came with the installer, not with the release, so a release that leaves them out makes every player see spurious extra-file findings. The fix belongs in the verifier loop: skip extras that name a client module. The module list itself goes with IsClientStateName in the manifest code, matched through PathKey, so case and separators are handled the same way as elsewhere. I won't fold the modules into IsClientStateName, because a release that does hold a module should still have it verified and repaired like any other file.

The match applies only at the top of the tree. "bin\dizedir.dll" and near-misses like "dizedir.sox" must not count. In this fixture, the extra-file check has to compare the finding count against extras that are not modules. It also needs a damage case that writes dizedir.so and ResChn.dll, expects no findings, and lists both as extras.